The accessibility tests, like the other GUI test files, call the main window `f` and, in a few places, `form`: the helper parameters, the local reference taken from the shown window, and the pointer used to search the window's children. These names are left over from an older way of thinking about the UI. They make checks such as the on-screen name comparison harder to read, and each file reads differently from its neighbours. I want the tests to call the window a window, consistently across the test files, with no change to what any test checks.

Today the helpers in this accessibility test take a `Window&` called `f`, for example `NamesDisagreeingWithTheScreen` and `OwnNamesOfTheRefreshedControls`, and `Control` calls the same object `form`. Inside the test slots each case does `Window& f = w.window;` and then reaches `f.colourPanels`, `f.paletteCells`, `f.roadScrollBar` and so on. Two tests, `tabsSayTheirPages` and the panel description test, go through `w.form` to call `findChild`/`findChildren`. A reader has to know that `f` and `form` both mean the editor's main window. Nothing is broken; the problem is naming.

The obvious move is to rename every `f` to `window`. The parameter and the local both become `Window& window`, so the bodies read as `window.paletteCells[c][j]`. There is one snag. The shown-window fixture already has a member called `window` next to `form`, so I can't simply rename `form` to `window` there as well. I'm giving the fixture's widget pointer a distinct name, `editorWindow`. That keeps it apart from the `Window&` member and says what it is: the top-level editor widget we search for tab bars and panels. The fixture lives in the shared test support code, so that declaration needs to change too, and every other test file that touches `w.form` has to move in the same step or the build breaks. I still need to grep the test tree for `.form` to be sure I catch every use.

I'm also not keeping `f` in some files and `window` in others. The wheel test, the palette test and the road/pick test have the same `f` helpers, such as `PaletteCaptions`, `BarOf`, `GridMismatch`, `Shown` and the `RefreshProbe` class with its `f_` member. Those all move to `window`/`window_` together, so no test file is left halfway.

Shadowing needs a check. A local or parameter named `window` could hide `QWidget::window()` if it sat inside a widget's member function. These are free functions in an anonymous namespace, plus slots of `AccessibilityTest`, which derives from `QObject` and not `QWidget`, so no member is hidden. In the fixture, `w.window` and `w.editorWindow` are reached through the object, so a local named `window` doesn't clash with them. I'll still read each renamed function to confirm none of them calls an unqualified `window()` that would now resolve to the variable.

The longer name pushes several expressions past the formatter's column limit. I'll let the formatter reflow them: the `check(...)` calls for colour panels and palette cells, the stripe label chain, the pick-marker lines, and the `GridState` return. The logic stays the same. The `QStringLiteral` arguments, the "Colour %1%2", "Palette row ", "Road row " and stripe texts, and the comparisons all keep their current form, so the expected strings are untouched.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass: the parameterised case that runs each `Action`, compares the control's name with the expected one and checks that `NamesDisagreeingWithTheScreen` comes back empty, the listened-before case that checks the red panel's `accessibleName`, the tab-names test, and the panel-description test that now goes through `editorWindow`. If any of them fails, the rename has changed behaviour somewhere and I'll look at that file before going on.